When an extra member on a pier or mast gives an M= pointing at a basic property group and the column is tapered, it picks up the column's top section. It should get the group it names, such as the cap beam or the cantilever. The group numbering follows the pre-processor's labels. A cantilever taper must also be respected, so the frame gets the right stiffness.

Right now renumber_extra_member treats walls separately and maps them through property_group_set with no cantilever taper. Piers and masts get ad hoc rules. It computes maxM = 4 + (T1 > 0) + 2·(T2 > 0) and shifts any M above that past both graded runs. For M from 3 up to maxM under a column taper, it always returns t1 + 1, the column's top set. That breaks any group past the column top. With T1=4, an M of 4 (cap beam) or 5 (centre beam) ends up as set 5 when it should be 6 or 7. A cantilever taper inside the basic range is never handled.

property_group_set already turns an input group into the set its values went to. The fix is to use it for every kind when m >= 2, forcing t2 to 0 for retaining and sound walls, which have no cantilever taper. M of 1 and below stays as given. Above the basic groups the result should match the old shift. The tests should pin pier cases with a column taper, with a cantilever taper and with both, plus mast cases. The extra-member line that used to resolve to the column top should now resolve to the cantilever's first set, 8.